A user impulse-response AIFF whose category chunk ends partway through a tag is not handled properly by the user IR file reader. It should load normally, because that category metadata has no bearing on the impulse response.

The refusal table in GivesTheReasonCodeOfEveryRefusal already separates metadata that can be tolerated from metadata that cannot. An instrument chunk whose declared size claims 4 GB must give irUnreadable, because the header contradicts the file itself. A comment chunk must give irLoaded. A category chunk whose honest declared length stops one byte into a tag belongs with the tolerated cases. The length is true, only the last tag is incomplete. I expect the tag parsing reads a whole tag without first checking how many bytes remain in the chunk, so it either runs past the chunk end or treats the short remainder as corruption. I still need to confirm where that parsing lives.

The fix I prefer keeps every tag read within the chunk's declared size and drops a trailing partial tag. Refusing the file would reject a working IR over metadata the reader does not need. I also need to check how the odd five-byte length and its pad byte are handled. The new case builds "cate" with four zero bytes followed by 'R' and expects irLoaded, which pins down that a truncated tag is tolerated.